Some models are built again and again while the game runs, such as the props a worker holds for each work animation and the dirt a dozer's blade leaves. Each time, the model's XML description is read and parsed from disk again. That repeats file access and parsing in the middle of play. A description should be read once and kept, and later models built from it should be identical to one loaded fresh from the file, even if the file is gone. Missing files should keep nothing. Releasing all models should forget the kept descriptions.

Today `Worker::SetWorkAnimation` gets each bone-attached prop through `zuModelManager::LoadModelDefinition`. So does the dozer's `BladeStep` when it spawns blade dirt. As far as I can tell, that goes back to the description file every time, so a common animation or blade cycle probably pays for a file open and an XML parse on each call. The meshes, skeletons and clips it points to are already shared through the manager. The repeated cost is the description itself.

I can't just hand back the same `zuModel` each time. Every entity needs its own instance, with its own skinned mesh, attached models and release path; `ReleaseModel` on one must not pull the model out from under another. So I'll add `LoadKeptModelDefinition`. It keeps the parsed description per file name and builds a new `zuModel` from it on each call. The two call sites switch to it, and the plain loader stays as it is for everything else.

There are edge cases. A missing or unreadable file must return nullptr and must not leave an empty entry behind, so a later call still tries the disk. A model built from the kept copy must report the kept file name, not some resolved path. `ReleaseAll` must drop the kept descriptions along with the models, or they would outlive the resources they refer to. Whatever the description carries has to come through the kept copy intact: clip triggers, named bounding boxes, bounds tracking, the alternate box, and the skinned mesh setup.

The test will copy the worker description to a temporary path. It first checks that loading before the file exists returns nullptr. Then it loads once and deletes the file. After that, the plain loader must fail, while the kept loader still gives a new model that is distinct from the first and has the kept file name. Both kept models are compared against one loaded fresh from the real worker file. The checks are the same mesh and skeleton, the same "idle" and "walk" clips with two triggers on "walk", equal "walk" box extents, the same tracking and alt-bounds flags with an equal alt box, and a skinned mesh. Finally, after `ReleaseAll`, the kept loader should return nullptr again, since the file no longer exists.